When a screen reader reads one of the settings form's character grids, empty cells inside the value drop out. A phone number typed as "36", one cell skipped, then "1" is shown as "36 1" but announced as "361". A blind user hears a different value from the one on screen and cannot tell where the gaps are. The accessible value should match what the grid shows, with interior blanks kept. This should hold for every kind of grid, including full-length numbers and event codes that mix digits, symbols and blanks.

Today `gridAccessibility` checks a single grid, `acgSMSFW1`. It confirms the accessible Name reads "1. SMS forward nr. (#SMSFW1)". It then types "36>1", where ">" skips a cell, and expects the Value "361". So the test fixes the current behaviour: the accessible value joins the non-empty cells and silently drops the gap. The fix has to change how the CharGrid accessibility interface builds its Value text, so that an empty cell between filled ones comes out as a space. I still need to find and change that code. The test is only the part I am writing here.

I am turning the test into a data-driven one, with `gridAccessibility_data` supplying the grid object name, the expected Name, the keys to type and the expected Value. One hard-coded case would not show that the rule is general. The rows cover three situations. The first is the SMS forward number with one interior blank, expecting "36 1". The second is `acgUSER2` filled with all 16 digits, expecting exactly "3630123456789012", with no stray spaces or truncation. The third is `acgEvent2`, where "1>*4" must read "1 *4", so symbols like "*" pass through unchanged next to a blank.

One edge case matters. The expected values have no trailing spaces. If a grid holds more cells than are typed, empty cells after the last filled one must be trimmed, not padded. Only interior gaps should become spaces. I need to check the implementation handles that, and probably leading blanks too. The Name check now runs for each grid, which also covers the names of `acgUSER2` and `acgEvent2`.